The import tests carry their own private copy of the code that launches a built program (such as xrwview or xrwconvert), sends its stdout and stderr to temporary files, waits for it and reads back the exit status and output. They also carry their own copy of the whole-file reader. Other tests probably need the same thing, and copies drift apart. I want one shared way for tests to run a program and read a file, with the same results as today: exit code, standard output and error text. This keeps the behaviour checks consistent wherever they appear.

Today runProgram in this test file builds argv from BIN_DIR plus the program name and its arguments. It uses posix_spawn file actions to open the .out and .err temp paths onto descriptors 1 and 2, then waits with waitpid. The status is WEXITSTATUS when the child exited normally and -1 otherwise. If the spawn itself fails, it returns a ProgramRun with status -1 and empty strings. readFile slurps a file through an ifstream and a stringstream. None of this depends on image import, so it belongs in a support header that any test can include. I'll move ProgramRun, the spawning code and the file reader into ../support/run_program.h, as runProgramFiles and readWholeFile. runProgramFiles will take the full program path, the arguments, and the two output paths.

I'll keep runProgram and readFile here as thin wrappers, not edit every call site. The file-specific parts stay local: joining BIN_DIR to the name, and deriving output paths from the tag with tmpPath. The fcntl, spawn and wait includes and the environ declaration then go with the code. The shared version has to keep the exact edge behaviour: -1 for a spawn failure or an abnormal exit, empty out and err when nothing ran, and output files truncated on each run so a reused tag never shows stale text. lineCount and the one-line error checks rely on that.

In the importer there is a similar duplication. readSingle and readDicom each set the file name, read the image information, describe the image, and compute totalVoxels. I'll fold that into readInformation, which returns the voxel count or -1 after describeImage has printed its message, so both callers keep their existing total < 0 check. No behaviour should change. The existing tests pin this down: the same volume in every format gives the same bytes, xrwview and xrwconvert produce the same exit codes and output, and bad files still fail with a single line on stderr.